The heard-waves report fails a run whenever even one wave is cut short or begins a little later than the others. On a virtual machine with a busy host, the sound server or the program stalls now and then for tens of milliseconds, whatever their priority, so the check fails on healthy sound paths. A sound path that really loses or cuts waves does so by the dozen. The report should still fail whenever any wave goes unheard, but it should tolerate a couple of cut or late waves. That way occasional stalls do not break the check, and real breakage is still caught.

Right now main counts whole, cut, missing and late waves. It exits 0 only when plays is non-empty, every wave is whole, and late is zero. isLate already allows the first wave kFirstLate instead of kLate, because the connection is set up on the first play, and that stays as it is. The trouble is that a single scheduling stall on a loaded VM host makes one wave late, or clips it, and that alone fails the run. That makes the report flaky on exactly the machines it has to run on.

I'll add a small allowance, kSlips = 2, next to kLate and kFirstLate. I'll also add a slips counter: a wave counts as a slip when it was found and is either late or not whole. A found wave that is both late and cut counts once, not twice. Missing waves are never slips. They fail the run outright, because an unheard wave is the failure this tool exists to catch and a stall should not silence a wave entirely. Loosening kLate instead would hide a path that is systematically late, so a count of exceptions fits the failure mode better. The per-category counts printed in the summary stay unchanged, so the output still shows every cut and late wave. The header comment needs rewriting to describe the new exit rule and why it is there.

The exit becomes: plays non-empty, missing zero, slips at most kSlips. The edge cases a test should pin down:
- An empty log still fails.
- One missing wave fails even when everything else is perfect.
- Two cut-or-late waves pass.
- A third one fails.
- A wave both late and cut uses a single slip.
- A first wave later than kLate but within kFirstLate is not a slip.
Any scripts or docs that describe the exit code as "all whole, none late" probably need a look too.